Two problems with the figure buttons on the style bar. First, a button does not draw the figure style's own sample the way the style lists and pickers do. A style whose symbol is set to show at half size in samples looks the same on the button as a style using the full-size symbol, so the bar and the lists disagree. Second, hovering over a style button shows the style's name and description in the status bar only the first time. Later moves over the same button tell nothing, even after some other message has replaced the text. An empty slot should keep showing nothing.

The style bar shows rows of slot buttons. Each button is tied to a style index, or to -1 when the slot is empty. For the figure row, the button's painting probably makes its own picture of the symbol and fill. It does not ask the style for the sample the lists and pickers use, so anything that affects only the sample is lost. A symbol's DisplayScale is one such setting: at 50 the sample should come out about half as wide. Before I settle on a fix I need to look at how the buttons paint now and at what helper the lists call to draw a figure sample.

I would rather have the button call that same sample-drawing code than copy the scaling into the button. A second copy would drift from the lists the next time sample rendering changes. The button still has to fit the sample inside its own rect and keep its pressed and hover looks. Only the contents should come from the shared sample.

The status bar problem looks like a guard that fires once. The button probably sends its message on an enter event, or sets a flag after the first move and never clears it. If another message then takes over the status bar, moving over the button again does not bring the style text back. The fix is to post the name and description on every mouse move while the slot holds a style. The text is cheap to build, so I see no need to compare against the last message or add another flag. A slot with index -1 must post nothing and leave whatever message is already there.

Edge cases. The figure row can be scrolled, so which style a button shows changes. The hover text therefore has to be read from StyleIndex() at the moment of the move, not cached when the button is made. After scrolling to the bottom the last button created may or may not be empty, so the test checks the empty-slot case only when that slot really is -1. For drawing, a style with no symbol or a missing symbol should still draw something harmless.

For the sample test I build two figure styles with a solid red fill (m_fill kind 1, colour RGB(255,0,0)). One uses the box symbol; the other uses a copy named "half box" with DisplayScale 50. Then I reset the style layouts, rebuild the style menus, open the bar, and measure how wide the pure red area is when I grab each button. The full one should be wider than 20 pixels. The halved one should be above zero and below seven tenths of the full width, which leaves room for antialiasing and rounding. A screenshot is saved for review.

For the status bar test I use the many-styles setup and move over a figure button. The message should start with that style's name. I then overwrite the message with "elsewhere" and move again; the style name must come back. Last, I scroll to the bottom, and if the last slot is empty, two moves over it must leave "elsewhere" as it was. The status bar test needs the status bar header included.